Status handling mixes two jobs: the only way to set the status text also puts it on the status line. So firmware text cannot be stored without being shown, and a brief message such as a port-init notice overwrites the stored status. Storing and showing should be separable.

Today the header offers two status helpers. ShowStatus copies szStatus into StatusLine, and ShowStatusText copies text into szStatus, cut to fit, and then shows it. The firmware-version path wants to fill szStatus and leave showing it for later. The COM-port drop-down wants to flash "Init COM-Port ..." while szStatus keeps its value. Neither fits the current pair, so I split them. SetStatus only stores, with the cut-to-fit behaviour. ShowStatusText stays as store-and-show. ShowText only writes StatusLine. I also reword the ShowStatus comment so it says "shows" rather than "copies". The truncation limit depends on szStatus's size, which I still need to check against the 72-byte firmware text.

While I'm in the header I declare WriteFrame and InstallRxNotification. Request writing (build the frame, write 36 bytes, store the result in nBytesW) and installing RX_Receive_Function seem to repeat across callers, and callers probably still need a look to move onto them. I also document ComErrorText as giving the operator's text for a negative OpenComConfig result. Tests should check four things: ShowText leaves szStatus unchanged, SetStatus truncates overlong text and does not touch StatusLine, ShowStatusText does both, and WriteFrame leaves the byte count in nBytesW.